When a group of uploads commits, the commit can end up copying the write-ahead log into the database file itself, so the group's answers wait for that copy. Group commits should stop waiting for it, but the log must still reach the database file and the stored rows must survive a reopen.

The committer's connection runs with synchronous=FULL so that a group's commit really stores its rows. SQLite's automatic checkpoint then runs on that same connection after a commit once the log is large enough, and the group waits for it. I want to drop the automatic checkpoint on that connection, with a commit hook that only reports how many pages the log holds. A separate connection on its own thread then does a passive checkpoint once the hook reports at least 1000 pages, SQLite's own threshold. A busy result there only means another connection is already copying, and stop() has to end that thread too. The danger is that nothing copies the log any more and it grows without end.

The test pins down that danger. It makes 200 commits of 64 KiB zeroblobs each, enough pages for several checkpoints, and nothing else in the test copies the log. It then polls the database file's size, up to a 30-second deadline rather than a fixed wait, until it has grown by at least half of the written bytes. After stop(), it reopens the store and checks that all 200 rows are there.